The minimal-rerun tests repeat the same five setup lines in more than one place. Each sets up one day with Математика in room list 1 and Физика in room list 2, plus two of each group for grade "5". The window tests do the same with the single-teacher, single-class setup. When the fixture changes, every copy has to be edited by hand, and a reader has to compare the blocks to see that they really are identical. The wanted outcome is that each shared setup is written once, named, and documented, and that every test behaves exactly as it does now.

Right now two minimal-rerun tests each build their School by calling science twice (Математика as 1, Физика as 2), then twoOfEach("5"), then roomList(1, 1, 1, 10) and roomList(2, 2, 2, 10). The tests are ALessonThatCanSwapWithOneEarlierLessonMovesOnlyThatOne and APinnedLessonKeepsItsLinkTogetherWhenAPartnerBreaksARule. After that setup they split: one adds lessons, the other adds a link with components. The shared prefix is identical, so I can move it into a helper in the anonymous namespace. It goes next to expectPinsKept and takes School& so the caller still controls construction, for example School s(t, 1, 3). The window tests get the same treatment with their own helper for the Иванова / 10-А / 101 setup.

I am choosing a plain free function over a test fixture class. The tests construct TestFolder and School with different dimensions, and a fixture would force one shape on all of them or need parameters anyway. A helper also leaves every test's specific lessons readable right where they are. The doc comment should say in words what the setup means, so a reader doesn't have to decode roomList arguments. The grade in that comment can be stated plainly, because twoOfEach("5") produces the groups 5-А and 5-Б.

Order matters: the helper must run the calls in the same sequence, because ids and room lists are probably assigned as they are called. Nothing should change in behaviour. The existing assertions stay as they are, and they are what should still pass unchanged. If any other test in these files repeats the same block, it should use the helper too.